When a replacement run finishes, its totals can differ from what the preview promised. The tables may have changed in between, or the table access component may walk them in another order than ours. Today the run reports its totals and nothing more, so these silent gaps go unnoticed. The completion protocol and the closing message should name each agenda whose counts differ from its preview, show both figures, and warn instead of merely informing. Tests need to reproduce both causes.

To test the new difference report, the scripted connection must produce counts that drift from a preview. Right now it passes Save straight to the inner connection, and the inner walk stays fixed once it starts, as our component's does. That gives two gaps. First, I want a script option for an indexed walk that moves a saved record to its new key's place, the way a tree index would: forward past records the walk has not met yet, or back over records it has already met. Second, I want an option that lets only a given number of Saves store anything, after which Save answers 0 and stores nothing, so that writes get lost.

For the moving walk, I read the saved record's identity fields, restart the walk with First (our component re-sorts there), remember the last position whose fields all match, and then step back to that position. That way a saved record becomes the last of the records that are equal in those fields. The default identity fields are Druh, CisPartn, Ucet and KodBanky. If nothing matches, the walk ends up on the first record. Moving applies only while an index is set: a successful SetIndex with a non-empty expression turns it on, and Open turns it off. The Fixed default leaves existing tests unchanged. Tests should check that the protocol and the message box list each differing figure next to its preview figure, that the message becomes a warning, and that an agenda the pass never visited counts as zero.